When a work window's close step fails, for example a database error while releasing its data, the exception is thrown straight through Qt's own close handling. Such a failure should instead go to the normal error handler. The window should still close and give its opener back.

Right now WorkWindow::closeEvent accepts the event and then calls finish() with no guard. If onClosing throws, say an lb::DatabaseError, the exception leaves closeEvent and unwinds through Qt's frames. The current test even expects window->close() to throw. That only "works" by luck. Exceptions must never cross Qt's event delivery. I will wrap finish() in LbApplication::guarded, the same mechanism notify uses. The error is then reported, close() returns true, and the opener is still re-enabled. That last part still needs a check: I have to confirm finish() re-enables the opener even when onClosing throws partway through. I will also update the onClosing comment in the header to state this contract.

The test should check three things. close() returns true. ReportedErrors captures an lb::DatabaseError as its last entry. The main window is enabled again afterward.

The guard test's pressKey helper has the same flaw. It sends a real QKeyEvent through QApplication::notify, so its exception crosses Qt too. I will have that helper call the failing function directly inside guarded and drop the keyPressEvent override.